The web check under a point force (Prc reduced by ηc) gives the wrong answer for an I-section with unequal flanges when the moment compresses the flange nearer the centroid. For our unequal I under +150 kNm it reports 140.46 kN. By hand, the stress at the web's edge under that flange gives about 170.4 kN, so the check is too conservative. The stress used for ηc should be the stress at the loaded flange's own web edge. Symmetric sections and the other flange should come out as they do today.

Today the point-force step works out the web-edge stress from the bending step's result. In effect it takes |M| / (Wx fd) and scales it by (1 − tk / z). Wx is the smaller elastic modulus, the one at the far face. That is harmless for a symmetric IPE300, where both faces sit at the same distance. It is also harmless for the unequal I under −150 kNm. There the compressed flange is the second one, and Wx is already that flange's modulus, so σ = 0.93164 and Prc ηc = 134.88 kN either way.

Under +150 kNm the first flange is compressed and lies 14.9753 cm from the centroid, but the stress is still taken from the modulus of the face 25.0247 cm away. That gives σ = 0.86674, ηc = 0.81663 and 140.46 kN. The cause is mixing a modulus from one face with a depth ratio from the other. The right quantity is |M| (z − tk) / Ix, where z is the distance of the loaded flange's face from the centroid and tk is that flange's thickness. That gives 0.51867, ηc = 0.99066 and 170.39 kN.

I compute σ from Ix and the loaded flange's geometry. Picking the other modulus for positive moments is not enough, because it ties the formula to whatever the bending step happened to return, including its α. Once the point-force step stops needing MRx and alpha_x, I drop them from BendingResult. I keep MRy and alpha_y, which still carry the stress that My puts on the webs of a tube or box. Any caller that read MRx or alpha_x through that struct still needs a look. The sign handling stays as it is: on the tensioned side σ < 0, ηc = 1, and both unequal-I tensioned cases stay at 172.00 kN. The IPE300 cases should remain 131.63 and 152.65.

In the tests, the expected value for UnequalIPositiveCompressed moves to 170.39, and the comment above kCases is rewritten to derive it from Ix and z. The comment also records the values the likely mistakes would give. Using the other flange's thickness gives 168.39 kN. Using the far-face modulus gives 140.46 kN. These values are all well apart, so the test tells the correct formula from each wrong one. The negative-moment case stays at 134.88, with 136.9 kN noted for the wrong thickness, so both flanges' own tk are checked.